Event database files carved as RAW_FCPEVENT come out too short when the database was written with secure deletion. Freed pages are zeroed, and they can sit anywhere inside the file, so today the page-by-page walk takes the first such page for the end and cuts off everything after it. Newer writers (since 3.7.0) keep the page count in the header accurate and mark it as trustworthy. When that mark is present, the carved size should be the page count times the page size. Those files should still be classified as they are today and named by their position.

Today CalcRawSize reads the header in the first sector, checks it, and then walks pages from m_nextPage through Page(). Page() first looks at the cell count at kCellCountBE. When it lies between 26 and 34 and the type is still RAW_FCPEVENT, it inspects the whole page to decide what the file really is. After that it applies the kLimit guard and its own end tests. Nothing in this walk uses the page count stored in the header, m_databasePages. That is why a zeroed freed page in the middle of the file looks the same as the end of the file.

The header already tells us when it can be trusted. Writers since 3.7.0 store the change counter a second time at kValidForBE. When that copy equals the counter at kChangeCounterBE, the page count is current. So in the header branch I want to compute m_databasePages * m_pageSize. I keep it only when the two counters match and the product is greater than zero and no larger than kLimit; the result goes in m_declaredSize. In every other case the existing walk runs unchanged, so older files and headers with nonsense values behave as before.

I still need the 26-to-34-cell inspection on every page up to the declared size, because the type decision depends on it. I can't call Page() for that, since Page() also applies its end-of-file tests and those are what I am trying to skip. So I move the inspection into its own function, JudgeAddressBook. Page() calls it first and then goes on as now. The declared-size loop calls it for each page. The new function gets a null check on the 5-byte head, because the declared loop can ask for pages the view does not hold.

One edge case is a candidate page that crosses the current block. If the page is not held whole but view.Coming says the next block will arrive, I return 2 and judge it then, rather than judging a partial page. When the view ends before the declared size, I also return 2. Once the whole declared range has passed, I set m_size to the declared size and name the file with rawwalk::PositionName. This matches the position naming that the other streaming formats are being given.

Tests should cover these cases:
- A file with a zeroed page in the middle and matching counters carves to the full declared size.
- The same file with mismatched counters keeps the old result.
- A declared size above kLimit, or of zero, falls back to the walk.
- A table-list page that straddles a block boundary is still recognised.
- The file name reflects the sector where sizing finished.